Short pages that orientation detection already sees clearly upright still get probed in other orientations after their first pass. For pages of a few lines, this roughly doubles recognition time just to confirm what was known. Such pages should skip probing when the first pass reads confidently.

In upright(), when checkedTurn yields no turn (or the guess was 0 turns to begin with), the page is recognized once and then PageOrientation::probe always runs on the first pass. Probe presumably already handles pages that read well. Short pages fail readsWell's minimum of wellReadMinCharacters, so they are probably the ones that get the full probe even when detection was confident and the text read cleanly. I'll add a check, seenUpright(guess, firstPass), and set turns to 0 without probing when it holds. Otherwise probe runs as before.

The condition requires three things: the guess is zero turns, its confidence is at least sureUprightGuess (1.0), and the first pass has characters whose character-weighted mean confidence is at least shortPageConfidence (0.85). The zero-character case must fall through to probe, because it would otherwise divide by zero. On the measured short pages, upright reads scored 0.915 to 0.966 and upside-down reads scored 0.175 to 0.722, so 0.85 separates them with margin. I'll declare the function and its constants in the header alongside readsWell. Tests should cover four cases. A confident upright short page must skip probe. A guess just under 1.0 must still probe. An empty first pass must still probe. An upside-down read under 0.85 must still probe.